Before the card transfer screen asks for the card's secrets, a transfer like an earlier one of unknown outcome only triggers a confirmation question. Some transfers should instead be refused outright. The customer should then never be asked to type the card's secrets for a transfer that either cannot go or that they decline. This should behave the same way across the transfer and payment screens.

Today `startTransfer` checks the amount and source, builds a throwaway transaction with `newTransaction(nullptr)`, and passes its `earlierUnknownOutcome()` to `WEUnknownOutcome::askBeforeAgain`. If the customer agrees, it moves on to `withSecrets`. That helper can only ask, so it cannot refuse a transfer outright. The payment screens also have the problem that they asked only after the command completed, after the secrets were already typed. I am replacing the helper with `WEBeforeSending::check`, a single gate that either refuses or asks and only calls the continuation when sending may proceed. `WETransferScreen::executeUnlessDeclined` and the billing and payment controllers move to the same gate, so every screen decides the same way. The payment screen also passes a refusal callback that goes back to the start. I probably don't need that here, but I should check what the gate does on refusal when no such callback is given.

The continuation keeps holding the screen only weakly, so a screen that closes while the question is open does nothing. I also swap the include and update the comment. A test should pin down three cases: a refused transfer never opens the card security dialog, a declined one doesn't either, and an accepted or clean one reaches `withSecrets`.